Burning a second session onto an appendable disc that already holds one (for example a DVD+R) writes a session that holds only the new sources. Readers then see only the newest session, so the earlier files seem to be gone even though their data are still on the disc. The new session should carry the earlier directory forward and say so. A new source with the same name should replace the earlier file, with a note. The user needs a way to write the new session alone (`--no-import`). If the earlier session cannot be read, nothing should be written until the user chooses.

As I read the help text today, `burn` writes the SOURCE files and folders as one session: ISO 9660, Joliet and a UDF bridge. It erases a rewritable disc first, and each SOURCE lands in the root. Nothing reads what the last session on the disc already holds. On a write-once disc, the new volume descriptor at sector 16 of the new session hides the earlier tree. My plan is to read the last session's directory into the builder tree before the image is prepared. Each carried file keeps its recorded LBA and is flagged as recorded, so its data are referenced rather than written again. That fits the builder's existing model better than copying the data forward, which would waste space and would need the old data read back.

The cases matter here. A SOURCE with the same name as an earlier file replaces that file, and the CLI prints a line saying it "replaces the file of this name in the earlier" session. Merging directories is probably needed too: Docs/ from the first burn and a new Docs/report.bin should end up as one Docs/ folder. The `ls` output should show that as "Docs/\n  notes/\n    readme.txt  6\n  report.bin  6\nx.txt  2\n". If the disc holds a session that is no ISO volume, I must not silently write a lone session. The CLI should print the reason, "the earlier session cannot be read: sector 16 holds no ISO 9660 volume descriptor", then "nothing written", and exit 1. With `--no-import` it writes the new session alone. The GUI asks the user instead, and "no" writes nothing.

Other pieces have to change as well. The burner component needs calls to import and to read the session, and it must report back the error, the carried count and whether UDF was left off. The CLI help gains `--no-import` and a sentence on carrying the earlier files forward, and `burn` accepts the flag. The GUI workflow needs the prompt. On a DVD+RW the first block also goes to address 0, so the ordering should change: that block is written after the session, followed by the UDF anchor at 256. An interrupted write then leaves the earlier volume whole. The virtual-burn test's expected write order has to change to match.

This CLI test should check several things. The second burn prints "IMPORTING SESSION" and "Carried forward 2 entries", notes the replacement, and `ls` shows the merged tree. A `--no-import` burn prints no carry message and `ls` reports ", 1 entries". A disc filled with a pattern file is refused with the exact reason, and "Writing data" never appears in the output. A `--no-import` burn of that same disc then succeeds.